Fixed-width torque formatting works only when the caller has a whole Session. Code that holds just a UnitStyle, as the length and stress fixed-width formatters already allow, cannot format torque values in the user's unit system. A UnitStyle variant is needed that gives the same output as the Session version.

Right now FormatTorqueFixed takes a Session. It checks InchMode(s), and in inch mode it widens the field by one, drops one decimal (never below zero) and converts with kNmToLbfin. Otherwise it formats as is. FormatLengthFixed and FormatStressFixed already have UnitStyle overloads, and FormatTorque takes a UnitStyle too. Fixed-width torque is the gap. Callers that only carry a UnitStyle, probably export or table code built from UnitsOf, have no torque formatter of their own.

I will add a UnitStyle overload that holds the logic, reading u.inch and passing u.number to FormatFixed. The Session version then becomes a thin forward through UnitsOf(s). This keeps one copy of the width and decimal rule so the two versions cannot drift apart. It also matches how the stress formatter is already split. The new declaration goes in the header next to its siblings. This only holds if u.inch matches InchMode(s) and u.number gives FormatFixed the same settings as the Session did, so I still need to check UnitsOf. A test should confirm that both overloads give identical strings in metric and inch modes, including d = 0 and d = 1, where the decimal count stays at zero.